A receiver (and sender) can be given only one hub today: --hub or KS_HUB takes a single ip[:port]. A show may run several hubs, and a node should report to every hub it is given from the start. Then whichever hub leads hears it, even if the first hub is down when the node starts.

Right now ReceiverInstance::start splits the hub string with split_host_port into one ip and port, defaulting to 4465, and hands that to reporter_.start. The only way the reporter learns about other hubs is a hub list. That needs the first hub to be up and answering, so a node whose first hub is down reports to nothing. I want the hub text read as a comma-separated list. The first item stays the primary hub passed to start, and the rest are added as peers, as if a hub list had named them. That reuses the existing peer path for reports and accepted pushes instead of building a second kind of hub.

The parsing belongs next to HubReporter so the receiver and sender share it, and both call sites change the same way. Edge cases to handle: an empty item or a port of 0 has to be reported as a problem rather than silently dropped. A given hub that is the primary hub itself, or the loopback hub seen at one of this machine's own addresses, must not be added, or the hub would hear the node twice. Tests should pin the problem messages and the parsed ip, port and extra hubs.